A unit's file offset is kept in 32 bits, so a file connected to a unit cannot be positioned or tracked past 2 GiB. The library also defines its own copies of the special unit codes (no unit, default input, default output, internal) as literal numbers, apart from the public interface. Offsets should carry 64 bits, and the codes should come from a single source.

Today the unit header spells out NO_UNIT_NUMBER, DEFAULT_INPUT, DEFAULT_OUTPUT and INTERNAL as literal values, INT32_MIN, -33000, -34000 and -37000. If the public header changes one of them, the two copies drift apart without warning. I want to keep the internal names, since the library uses them, but define each one from the public constant: NO_UNIT, DEFAULT_INPUT_UNIT, DEFAULT_OUTPUT_UNIT and INTERNAL_UNIT from rtlib/rtlib.h. That means including that header here. Renaming every internal use would mean a lot of churn for no gain. I still need to check that the public values really match the old literals, and that rtlib.h does not include this header back, which would make a cycle.

The handle layer's file_seek and file_set_size now work past 2 GiB, and its tests go to 3 GiB and beyond. Unit::file_offset is still int32_t, so any offset above INT32_MAX would be cut short. I'll widen it to int64_t. Every place that reads or writes file_offset then needs a look for a narrowing assignment or an int32_t temporary, especially in the position and record-number arithmetic together with recl. recl and recno stay 32-bit. I'm also making the free_unit comment spell out that the record layer forgets the unit first and that every free goes through it. Tests should pin a unit offset past 2 GiB and check that the unit codes equal the public ones.